Child processes are only half hooked into the process pool. They never signal the main process that they have finished starting up. They don't stop when their main process dies. Children launched in the same second seed their random root-move shuffling identically. Changing the child priority setting only updates a number and never reaches the running children. All of these should work, so parallel search is reliable and diverse.

Right now engine_main seeds srand with time(nullptr) before read_command_line runs, so it doesn't yet know whether this process is a child. Every child spawned within the same second gets the same seed and shuffles root moves the same way. There are placeholder comments where a child should write its ready status and where, at exit, it should mark itself exited and unmap the exchange area. A child also has no watch on its parent. I'm moving the seeding after read_command_line and adding own_process_id() times 7919 for children only, so the main process keeps its plain time seed. Right after that, a child calls follow_parent(exchange_owner_id), which probably needs the shared_memory header. Doing it there, before hash setup, means an orphan never allocates anything. The ready placeholder becomes mark_child_ready(), placed after parse_fen(START_FEN) so the child is actually usable when it reports ready.

The exit comment comes out. That's probably because release_processes or the pool now does the marking and unmapping, and I need to confirm that. In the options code, set_child_priority should call apply_child_priority() so running children pick up the new level. Tests should check three things: two children started together get different seeds, a child exits once its parent is killed, and the main process waits for CHILD_READY before using a child.